Today the observed information is scaled by its own diagonal. That diagonal is a difference of sums, so for a parameter the data say nothing about it is mere rounding, and the Newton finish's quadratic model treats that rounding as real information. Problems need a way to say which diagonal the information should be scaled by, so that flat directions are left out instead of giving spurious steps or certification.

NewtonProblem::derivatives now hands back only the gradient, the information and its kind. quadraticModel scales the information by its own diagonal and treats an eigenvalue as zero when it falls below kRelativeEigenFloor times the largest. For an observed (Louis) information, a flat direction's diagonal is cancellation noise, so scaling by it turns rounding into apparent information. The interface is gaining a reference vector that the problem may fill with a diagonal free of cancellation, such as the cross-product one, or leave empty to keep today's behaviour. With a reference, eigenvalues below an absolute floor are dropped. Because derivatives is pure virtual, every override has to match the new signature, the test doubles in this file included.

In this test file, PoissonRegression only needs the extra VectorXd& parameter. It can stay unnamed and left empty, so these tests still exercise own-diagonal scaling. The formatter's indentation of access specifiers is changing too, so I am reindenting the public: labels to match. Later tests should probably check that a flat direction under a reference diagonal is counted as unresolved.